All three loop tests (current, speed, position) share one registered test box. When the user cancels one test and starts another, the cancelled test's timer keeps polling. When that timer's test ends, its tick can close the box now showing the other test, or mark it failed. Each test's timer should only ever write into the box while that box shows its own test.

Today ConsolePageRequests keeps two pointers, matchingBox_ and loopTestBox_. OpenBox maps every non-Matching kind to loopTestBox_, and ProgressBoxFor sends timers 4, 5 and 6 all to that one kind. A cancelled test's timer goes on polling, so when it sees its own test finish it writes into whatever test box is open. The cause is that the registration does not say which test the box is showing. I'll split the kind into CurrentLoopTest, SpeedLoopTest and PositionLoopTest. The page registers the box under the test it runs, and each timer looks up only its own kind. A stray tick then finds nullptr and writes nowhere, though it still reads its capture back.

Instead of adding more named pointers, I'll store an array of four indexed by the enum. SetOpenBox and OpenBox then become a single at() call, and no ternary has to be extended. The header needs <array>, and its comment should say the test box is used only while it shows that test. The page's fake SetOpenBox must accept any non-Matching kind. Tests should check that each loop test opens and closes under its own kind, and that each timer writes into the box registered under its kind.